The template, paper-size and frame-editor dialogs each carry their own copy of the same fixed-window behaviour: the window flags, modality, the main window's icon, centring on screen, and the close box hiding instead of destroying. Consolidate that so they behave identically and fixes land once.

Today TemplateDialog derives from QDialog with the same flag set, setModal, icon copy and showEvent centring arithmetic as PaperSizeDialog and EditorWindow. It overrides closeEvent to ignore the event and hide, and reject to call close. It also keeps its result code ("O", "S", "-") in a hidden QLabel named LabelRet, which is an odd place for state. I move all three dialogs onto a shared FixedDialog base. The dialogs that veto or correct on close (the paper size check, the editors' CorrectOnClose) answer through an overridable MayHide. TemplateDialog needs no veto, so it keeps only its showEvent, which chains to the base before it rereads the folder and focuses the name box. I replace the label with a plain QString result_ that starts at kResultClosed.

The constructor drops its flags, icon and modality code, but keeps setFixedSize. Prepare resets result_, RunAction stores outcome.Result, and ResultCode returns it. Anything that looked up "LabelRet" by object name would break, so I still need to search for that. Tests should check three things. Closing via the close box or Escape hides the dialog and leaves "-". A successful action yields its code. The dialog is still centred, modal and not destroyed on close.